The "Begründung" report lists every subject without a group under "Nicht gezählt" as "(zählt in dieser Klasse nicht)". That includes fields that are hidden or switched off, such as Arbeitslehre in class 9, whose grade the teacher should never see. Only genuinely excluded subjects should appear, and the reason should name the concrete class.

Right now the loop over subjects takes every entry whose `p.gruppe[k]` is `NichtGezaehlt` and that has a valid grade. If it is neither red nor the Englisch‑5 exemption, it falls through to a catch‑all "(zählt in dieser Klasse nicht)". So a field the class hides or turns off, for example Arbeitslehre in class 9, still shows up with the catch‑all reason. I'll work out the reason first and skip the subject when no reason applies. The class‑specific reason only holds when `ns_.jahrgang == Klasse10A` and `klassenGruppe(Klasse10A, k)` gives `NichtGezaehlt`, and its text becomes "(zählt in Klasse 10 Typ A nicht)". Putting the check before the separator and name are appended keeps the comma logic right when the first candidate gets skipped.

The test expects the new Biologie text for 10A. It also checks that a class‑9 case produces no "Nicht gezählt" line at all. Because the block can get longer, I'm also making the Begründung window somewhat larger and the "Was fehlt?" field a bit shorter.